The parameter print can outlive the device it started on. If, while a print waits (the comment dialog is open, the preview is showing, or it pauses between pages), the user uncouples the drive or makes another device active, the print carries on with the base it was given. That base may already be freed, or the page would show the new device's name over the old device's values. After such a change the print should stop using that base: nothing printed, nothing drawn from it, and a half-finished multi-page list should not come out looking complete.

Today the print wizard and the print job each hold a plain pointer to the parameter base. The page gets it as a void pointer in its user data, and ParaPrintJob takes a ParaBase pointer in its constructor. Nothing tells either of them when the main window gives up that base, so a print sitting in a modal wait keeps the pointer after an uncouple or a switch of active device. At best it prints the wrong device's data under the new device's name. At worst it reads freed memory.

The cause is ownership. The main window owns the base, and the print only borrows it with no way to know whether the loan still holds. I want the print to hold the base weakly: the main window hands over a shared reference, and the wizard and the job keep a weak one. Before each use they lock it. If locking fails, the device is gone and the print stops. For that to work the main window has to give out its base as a shared pointer, probably through something like ActiveParaBaseRef, and the wizard has to be offered that reference before the page opens. Hence OfferPrintBase, called next to the existing set_user_data. I leave the raw user data in place so the page code that reads it keeps working, but the weak reference decides whether the base may still be used.

The code suggests other ways. The main window could cancel any running print whenever the device changes. That reaches into modal dialogs and paint handlers from the outside and is easy to miss on one path. The print could also copy the base at the start. That would print stale values under a device that is no longer coupled, which is exactly the confusion the user should not get. A weak reference checked at each wait point covers all three waits the same way and keeps ownership with the main window.

There are three places where the print waits, and each needs its own answer. After the comment dialog, the print should notice the base is gone and not even open the printer dialog. In the preview, a redraw after the change must not paint rows from the old base. An empty or blank page is fine. Between pages, the document already started must be aborted rather than finished short, because a truncated list would read as whole. Both kinds of change have to behave the same. Uncoupling frees the base outright, and switching device probably replaces it, so in either case the weak reference should expire.

Other code has to follow. ParaPrintJob's constructor changes from a raw pointer to a shared pointer, so the existing job and wizard tests that built ParaBase as a plain member now keep a shared owner plus a reference to it. The "refuses empty bases" test offers its empty base as well. The existing device print fixture also has to offer the active base before showing the page.

The new test is parameterised over the three waits and the two changes, six cases in all. It adds 120 filler rows from number 300, named FILL, so the list runs past one page. It prints only numbers and names, with EditableOnly off, so no device read happens before the print. The comment case checks that no document is produced and that the prepared print answer is left unused. The preview case checks that the filler rows are drawn before the change and not after an expose. The between-pages case first proves that an unchanged print takes more than one page. It then makes the change at the pause after page one and expects the new document to be marked aborted.